A backup into a folder that also holds the user's own files is not yet exercised at the moment of install. We need a crash-test helper that kills the tool the instant a given path changes, whether it appears, disappears, or is replaced or rewritten. With it we can kill a backup right as its install starts and as each file is moved in, and then check that the earlier or the new backup can always be recovered whole.

The KillRun harness already has ways to kill a run while it saves into a folder and when it opens a new file there. Neither fits a rename-based install. Moving a file into place opens nothing new, and a folder-wide watch cannot aim at one particular file being swapped. So I want a mode that watches a single path and kills the moment it differs from how it looked before the process started. I take that "before" with lstat and build it from inode, size and mtime down to nanoseconds, or "-" if the path is missing. That catches an appearance, a removal, a rename over the file (new inode) and a rewrite in place. lstat rather than stat keeps a symlink from being followed.

The window between one rename and the next is tiny, so I poll every 5 µs. Linux timer slack would otherwise stretch each sleep by up to 50 µs, so I lower this thread's slack to 1 ns with prctl for the duration and then put it back. I restore 50000 if the value I read back was not positive. The loop stops at WaitMs or when the process exits, and it marks a kill as duringSave just as killOnNewFileIn does, so Finish and the callers treat it the same way. The crash test should then watch .backup.installing and each target file. After every kill it should assert that the files waiting there, or else the folder's own, form a valid record with matching files, and that notes.txt survives.